A radio group shown in a grid cell is grayed only item by item today. When the grid or its column is disabled, the cell should look disabled as a whole. Every item's glyph and caption should be grayed exactly as a disabled item is, and that includes the item matching the value. The item under the mouse should not show as hot either. Without this, a read-only grid shows radio cells that look live and clickable, which misleads users. The behaviour should be pinned by a paint test.

The cell paint test builds the view data with CreateViewData from the normal style, prepares the value and calculates the view info, then paints. A single disabled item already paints with the cxbsDisabled state, a grayed glyph and a grayed caption, and the existing test checks that. Nothing covers the host itself being disabled. The view data's Enabled flag is what a disabled grid or column would set. The button states worked out in Calculate probably still need a look, to confirm they take this flag into account over the checked and hot states. If they don't, that is where the fix goes.

To test it, I give PaintCell a trailing enabled parameter that defaults to true, so every existing call keeps its current behaviour. I set viewData->Enabled from it before PrepareViewInfoValue. Setting it there, rather than adding a new style or a disabled-item loop, matches how the real host passes its state down.

The strongest assertion compares against the images I already have. First I save the grayed Petrol caption and glyph from the disabled-item paint. Then I re-enable item 0 and paint with the value "Diesel" and the mouse over Gas, with the host disabled. The Petrol caption and glyph must equal the saved grayed ones exactly. The Gas glyph must also equal the grayed glyph, which proves it isn't hot even under the mouse. The checked Diesel glyph must differ from the normal checked glyph. I only assert inequality there, because a grayed checked glyph legitimately still differs from a grayed unchecked one. Re-enabling item 0 matters. Without it, the test would pass merely because that item was already disabled.